When the phone line reports who is on a call, that information never reaches the call's row in VESPERMALLOW. The row should show whether the call was incoming (수신) or outgoing (발신), the number, and the name, office and group of the customer whose MEMBER record has that number, and it should be marked as missed when nobody answered. What the line did not report should not overwrite what a user already typed into the row. A call nobody answered should also get a row of its own, filled the same way, with no recording file.

Today DbCallRows writes a take's row when recording starts and completes it from the file afterwards. If a row cannot be written right away, it is kept in a journal. The header comment already says the customer is looked up by the number when the row is written. The caller information from the line, though, has nowhere to go. INOUT, TELNO, STATE, NAME, OFFICE and GROUP1 are left for the editor to fill, and a call that rang without being answered leaves no row at all because no take exists for it.

I want two entry points on the writer. The first, SetLineCaller, takes an existing row's id and a LineCaller. The LineCaller carries whether the call was outgoing, the number, and whether it was missed. The second, InsertMissedCallRow, creates a fileless row at a given time from a LineCaller. Both have to fill the same columns the same way, so I don't want two copies of the SQL. DbCallRows gains a CallRowStatements member to hold them, and the private InsertNow goes away because inserting now builds on those shared statements. The alternative the code hints at is pushing the caller data through the existing insert path as extra fields of PendingCallRow. That would only cover rows written at take start, but the line often reports the caller after the row already exists, so an update of the existing row is unavoidable anyway.

The part that needs care is what the line leaves unsaid. If no MEMBER row has the number, NAME, OFFICE and GROUP1 must stay as they are, because someone may have typed a name in the editor. If the call was answered, STATE must keep whatever it holds and not be cleared. INOUT and TELNO, on the other hand, are always known and are always written. The text columns are stored in CP949, so 수신, 발신, the missed-call state text and the customer fields must go through the same encoding the rest of the database uses. The customer lookup must also bind its values, not splice them into the SQL. Whether a caller update for a row still waiting in the journal is kept alongside it, the way other changes are, is something I still need to check in the journal code.

The test file needs call_states.h for the missed-state constant and cp949.h to encode the expected Korean text. It also needs map and string for a column-by-column comparison, and a small CallerColumns helper that reads the six columns for one OID.

The test creates a MEMBER customer for 02-555-0101 with Korean name, office and group, inserts a take row, and simulates editor input by setting NAME, OFFICE, GROUP1 and STATE directly. It then applies an incoming, answered call from a number no customer has. INOUT should become 수신 and TELNO the new number, while the typed name, office, group and the state "kept" survive. Next it applies an outgoing, missed call from the customer's number. INOUT should become 발신, STATE the missed-call text, and the customer's fields should replace the typed ones.

Finally, InsertMissedCallRow for an incoming missed call from the customer's number should return a non-empty id. Its row should carry 수신, the number, the missed state and the customer's details. Every comparison is on CP949 bytes, so a mistake in the encoding shows up as a mismatch rather than passing silently.